Colour functions that call the function below them twice per level inline into trees that double in size with each level but hold only a handful of different subtrees. Evaluating such a tree binding by binding walks every copy, so the cost grows exponentially in depth. Evaluation is being taught to take each repeated subtree only once. The benchmarks need a case that shows what this buys: the time per evaluation of the ordinary walk and of the sharing one on such a tree, at several depths, and their ratio. Without it the gain and its growth with depth go unmeasured.

The benchmark file already measures single evaluations, with helpers to parse a text (parsed), fill an environment (fill) and rebind it (bind), and it walks trees with visitor_complete_tree over a colexpr_node_generator. Nothing in it exercises a tree with heavy repetition, which is exactly where the new sharing evaluation in shared_subtrees.h should matter. I want a benchmark that builds the halving tree h_k(x) = (h_{k-1}(x) + h_{k-1}(x)) / 2 by doubling a text k times. That gives 4·2^k − 3 nodes, of which 4k + 1 are distinct, so the expected plain/shared ratio grows roughly as 2^k / k.

I time both ways inside one benchmark instead of registering two. A ratio counter is the number I actually want, and computing it from two separate runs would mean correlating outputs by hand. A shared lambda, nsPer, rebinds the environment with bind(env, i) before each evaluation, so every call is a fresh binding. This matters because the sharing walk keeps its memo per walk and must not benefit from an earlier binding. Each result is read with value<int>() and summed into a sink passed to DoNotOptimize, so neither loop can be dropped. The shared_subtrees object is built once, outside the timing, matching its intended use of one numbering per tree and one simplify per binding. The plain side builds its generator per call, much as operand_value does.

On sizing, the evaluation count is max(100, 2^22 >> k), which needs <algorithm>. This keeps total plain work roughly constant across depths while guaranteeing at least 100 evaluations. For the chosen arguments 6, 10 and 14, that is 65536, 4096 and 256 evaluations, and the floor only matters beyond them. All three trees are well above the 64-node threshold and repeat enough, so shares() should be true. Otherwise the "shared" figure would silently be the plain walk. Iterations(1) is enough because the inner loop does its own averaging.

The benchmark reports timings only. That the shared result equals the plain one for every binding belongs in a unit test of shared_subtrees, not here.